When the serial port has no room for a byte, the byte is lost. The port is non-blocking, so a write can be refused for the moment, for example when the line is stalled or a USB modem's write buffers are all in use. The comm thread ignores that refusal and goes on, so the modem receives a command with bytes missing. SendString instead fails with "Cannot write" on the first refusal. A refused write should be retried until room comes, within the same limit the code already uses for waiting on CTS. If room never comes, it should be reported as a CTS that never came, and a user stop should still end the run at once.

Today TModem::WriteChar makes one DosWrite and ignores its result. TCommThread::SendData waits for CTS with WaitCTS(10000), checks for a break, calls WriteChar, and then traces the byte even when the write failed. SendString is stricter: any result other than NO_ERROR, or an actual count other than 1, throws "Cannot write", and that turns into "Modem not ready : ...". Because the handle is non-blocking, EAGAIN is an ordinary result whenever the line is full. In the comm thread that byte silently drops out of the command while the trace still shows it. In SendString it aborts a string that would have gone through a millisecond later.

I don't want to make the port blocking. An XOFF, or a modem that stops reading, would then freeze the thread, and a stop request could no longer reach it. Treating EAGAIN as a hard failure is also wrong, because it is back-pressure, not an error. So EAGAIN should mean "sleep 1 ms and try the same byte again". Any other result returns to the caller as it does now. In WriteChar that result is still not examined, so EIO is still ignored and not retried. I'll put the loop in one helper that both WriteChar and SendString use. WriteChar takes a number of tries and an optional callback that runs after each pause. The comm thread passes 10000 tries and CheckBreak, so a stop throws out of the wait immediately. SendString passes 100, matching its WaitCTS(100).

When the tries run out, the helper throws ECommNoCTS. To the user a port that never takes a byte looks like a line whose CTS never rises, and the run already has an outcome for that. With tries of 0 or below there is no write at all and the same exception follows. I also need to check the order of the trace write in SendData. The throw happens before the byte is traced, so the line and the trace both end at the last byte that was actually taken.

The scripted tests should fix exact counts on the fake backend. The scenario is a dial string "ATX4DT0123456789;" that has no room from its 17th byte on, with the modem answering "\r\nOK\r\n" at the second queue-count poll. With no room once, there are 18+1 write attempts, and the sleeps are 1 for room plus 2 for the polls. With no room ten times in a row, there are 18+10 attempts and 10+2 sleeps. With no room for good, the result is ceNoCTS after 16 bytes, with 16+10000 attempts and 10000 one-millisecond sleeps. In every case the trace must equal what the line got, plus the OK when there is one.

A stop test holds the first sleep spent waiting for room, terminates the thread, and then releases the sleep. It expects ceUserBreak, "ATX4" on the line, the stop marker in the trace, and exactly 4+1 writes.

A test on a real pseudo-terminal whose far side's buffer is filled first should see at least one EAGAIN. It should then see the whole 242-byte command plus "\r" arrive once the far side reads again, followed by ceOK. Modem-level tests cover SendString's 100-try bound and WriteChar's tries, including zero, negative and a stop thrown from the callback. The existing port-stall test probably also needs adjusting: in the non-XOFF case not every byte reaches the line any more, so it should wait for repeated EAGAIN writes instead.